Converting between UTF-8 and the host multibyte encoding, in both directions, is slow on mostly-ASCII input. The code looks at one byte at a time even when long runs of the text are plain ASCII, and ASCII is the common case for paths, identifiers and logs. ASCII-heavy strings should convert noticeably faster, with exactly the same output as today.

Both loops work on single bytes. In `utf8ToHost`, a byte below 0x80 is copied into `out`, and anything else goes through the multibyte handling. In `appendFromHost`, each byte is first checked against `table->lead` and `table->trail` for a double-byte pair, and only after that handled as a single character. For ASCII runs this means one branch, and possibly a table lookup, per byte. I want to check eight bytes at once: load them into a `uint64_t` with `std::memcpy`, which avoids misaligned loads and aliasing problems, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and can be copied in bulk. This is cheaper than a platform-specific SIMD path, and it is portable.

This relies on the host encoding mapping bytes below 0x80 to themselves, and on such bytes never being lead bytes. That is probably true for the code pages in use, but the table setup still needs a look. In `appendFromHost`, each byte has to be widened to a QChar unit individually, so the copy there is a small loop rather than a memcpy. The fast path only runs when at least 8 bytes remain, and the existing per-byte code handles the tail. Tests should cover lengths around 8 and 16, and a non-ASCII byte at each position within a word, to show the output matches the byte-by-byte result.